When the session ends and the workspace has unsaved changes, the close is forced. Today the user can be asked about saving more than once during that single close. Refusing the question can also leave the workspace open even though the close has to go ahead. A forced close should ask exactly once, and once it has run no documents should remain, whatever the answer. The answer to one close should also never carry over to a later, unrelated close. Separately, the auto-vectorize command and the threshold dialog's live preview need end-to-end tests that run through their real windows.

Today `CWxDocument::OnSaveModified` returns true at once if `m_closeAnswered` is set. Otherwise it asks through `m_doc->SaveModified()`, and on success it sets `m_closeAnswered` to true. Only `OnNewDocument` and `OnOpenDocument` clear that flag. The flag is meant to cover one close that passes through several paths: the view's close, the manager's, and the last view going. In practice it stays set for as long as the document lives. If a close is answered but then does not finish, the next close is not asked about at all. A cancelled answer sets nothing, so a close that must continue anyway asks again on every path.

That second case is the forced close, `CloseDocuments(true)` when the session ends. As I understand the manager, after a refused `Close` it forces things along by calling `Modify(false)` so that the remaining paths do not ask again. That still needs a check in the wx version we build against. Our `IsModified` does not read the wx flag, though: it asks `m_doc->IsModified() || m_doc->IsDataModified()`. So `Modify(false)` changes nothing we look at, and the user is asked again. That is probably also how a refusal ends up keeping the workspace alive.

I want the flags scoped to one close rather than to the document's lifetime. One close runs inside one event. So a helper that sets a flag and queues `CallAfter` to clear it covers exactly the rest of that close and needs no reset in new/open. Those resets then go away. The call is queued on the document itself, so if the close deletes the document, the pending call is dropped with it. That matters because the lambda captures a reference to a member.

For the refusal I add a second flag, `m_closeRefused`, held for the same event when `SaveModified` fails. I also override `Modify`. When it is called with false while a refusal is held, it holds `m_closeAnswered`, so the remaining paths of this forced close pass through without asking. An ordinary `Modify(false)`, such as after opening a file, sees no held refusal and changes nothing.

I considered making `IsModified` honour the wx flag instead. That would blur the data-modified state the document tracks itself, and could hide real changes from later closes. An explicit `Modify(false)` during a refused close is the clear signal that the user's refusal has been overridden. A cancelled ordinary close still asks next time, because both flags clear once the event is done.

The existing close test should go on to mark a fresh workspace modified, answer `IDCANCEL`, and force `CloseDocuments(true)`. It should then expect exactly one `kAskSaveData` message and an empty documents vector. I also want a test that runs the real windows for auto-vectorize and threshold. It writes a grey TIFF with two dark strokes, runs `kVectorAutoVectorize` with OK and expects at least two lines. It then opens `kImageThreshold` with lines hidden, counts pixels with full red and no green in a snapshot while the dialog is up, and steps `kHighBar` before cancelling. Finally it checks that the snapshot after cancel is byte-for-byte identical to the one before, using `memcmp` from `<cstring>`.